Several test files each define their own small helpers for building a vector from a list of numbers, a matrix from nested lists of rows, or a taxa set from a list of members. The copies have drifted apart: they carry different names (make, set_of, make_vector, make_set), and the matrix builder is written two different ways. The tests should all share one set of builders under consistent names, so a fix or change happens in one place and readers see the same helper everywhere. The behaviour of every existing test must stay the same.

The vector tests define a file-local `make` in the anonymous namespace. It sizes a `vector` from the initializer list's size and fills it entry by entry. Almost every test in the file uses it: copy, assignment, move, arithmetic, the scalar product order test, tolerance comparisons and the death tests for `is_equal`. The algorithm tests hold near-identical copies under the name `make_vector`, often next to `make_matrix` and `make_set`. The names tests call their set builder `make`, and the split tests call theirs `set_of`. So the same few lines appear many times under three or four names.

The copies also differ in ways that matter. One `make_matrix` assigns each row with `m.row(i++) = make_vector(r)`. Another writes `m(i, j++)` element by element. For well-formed input both give the same matrix. I want one definition in a shared test-support header that each test includes, and I want to rename callers to a single set of names: `make_vector`, `make_matrix`, `make_set`. I prefer these over `make` because `make` is ambiguous once vectors and sets are both in scope, and most files already use the longer names. The header's functions must be safe to include from several translation units in the same test binary. Making them inline, or keeping them file-local inside the header, avoids duplicate-symbol trouble. I need to confirm how the test binaries are linked before I decide.

Each file also keeps some helpers that really are local. `text` and `table` in the vector and names tests, and `random_vector`, `random_matrix` and `unit_rows` in the algorithm tests, stay where they are, because each version is specific to the file that defines it (`text` and `random_matrix` appear in two files each, with different signatures). I will not pull them into the shared header.

There are edge cases to keep in mind. `make_matrix` takes its column count from `rows.begin()->size()`, so an empty outer list or ragged rows are not handled by any of the copies. The shared version should not quietly change that. For example, it should not start padding short rows, because no existing test relies on it. The vector builder uses `static_cast<int>` for the size and `int` indexing, which fits the `vector` API. The `is_equal` death tests depend on the exact dimensions passed, 2 against 3 and 2 against 1, so the builder must produce exactly those sizes.

Some other work follows from this. Every test file that loses a local helper needs the new include. Where `<initializer_list>` was only needed by the removed helper, as in the products test, that include can go, though files that still use initializer lists for other things should keep it. The names and split tests need their calls renamed to `make_set`. The test build probably has to be able to find the new header through its include path, which I still need to check. One `EXPECT_EXIT` line in the vector tests gets longer after the rename and needs rewrapping.

No new behaviour is being tested here. The existing tests are the check: copy depth, reference validity on equal-dimension assignment, summation from the highest index, text form, tolerance comparisons and the two death messages must all pass unchanged. That shows the shared builders produce the same objects the local ones did. If I keep one matrix variant, the tests that use `make_matrix` confirm the row-wise and element-wise forms agree.